Double clicks break the drawing tools. A double click gives two mouse releases at the same spot before the next move, and each tool treats both as clicks. The polygon tool then gets a side of no length and refuses the whole outline when it is closed. Beam lines, rectangles, group lines and scale lines store a repeated point. The line and scale tracker can be pushed past its last step and stay stuck. A stray Enter with no point traced ends the next line early, and that line loses its first click. A double click should count once, and every tool should stay usable.

Today CaptureOnClick and PolygonClick call CapturePoint on every release, as BeamLineClick does past its early return, and nothing compares the new point with the one before it. The second release of a double click therefore lands in InpPoints as a duplicate and advances InpStep. For the polygon this gives a zero-length side, and the save at the closing click refuses it. TrackLineOrScale only handles steps up to a point. With the step already past 2, the completing move does nothing and the tool is stuck.

I'll add one helper, DropRepeatedPoint, to run right after CapturePoint. It looks at index InpStep-1, and if X and Y equal the previous point it decrements InpStep and returns true. It bails out when k < 1 or k >= kInpPoints so it never reads outside the array. I use exact equality on purpose. The two releases of a double click report the same coordinates, and a tolerance would risk eating real clicks that are close together. Dropping the point at capture time is better than filtering inside each save routine, because one rule then covers every point-only tool. In PolygonClick I return early when a point is dropped, so the duplicate can't trigger the FirstPointHit closing check. For TrackLineOrScale I clamp InpStep to 2 before branching, so a surplus release still completes the line. I also clear EnterFinish and return when step is 0, since an Enter left over from before would otherwise end the next line at its first move.

The same problem exists elsewhere, and those tools get matching treatment: triangles, the polyline (kind 17), the hojyo lines, the fitting click, the one-click placement tools (24, 45, 55), and copy placement. Tests should check that a double click places exactly one element with InpStep back at 0, that the next click still works, and that no message box appears.